The end-to-end tests of the upload, check and completion hooks leave several behaviours unpinned, and one of them is not repeatable. The test for releases completing at the same moment shuffles the hook order at random. No test covers these cases: a failed save of the status memo after a run has already changed a release; files that arrive in another letter case than the SFV lists; template texts holding CR LF being written into the reply and ".message"; or the memo being created when the SFV cannot be read. Each case should be covered deterministically.

This file drives the hooks through LandfallSite much as the server does. ReleasesCompletingTogether seeds an mt19937 and runs rounds 0 to 30. Every round after the first shuffles four steps, the completions of A and B and their upload hooks, and rejects any order that puts a release's upload before its completion. SfvBranchGates checks that an unreadable SFV gives kExitSfvUnreadable, an empty reply and no markers, but says nothing about the memo. The site can run an upload hook and a completion hook, but no passed-check hook, so the real sequence for a file is never played: check, then completion for the last file, then upload.

The shuffle is more machinery than the problem needs. With the two ordering constraints there are only 4!/4 = 6 valid interleavings, so thirty random rounds mostly repeat a few of them and may still miss one. I will list the six orders outright and play each once, with the order that used to lose a release first. Interleaving between processes over longer runs is the stress run's job. Every round also spawns the chmod program. I will delete it from the sandbox root (with platform::kExeSuffix) so each chmod run fails at once without starting a process. That run plays no part in what this test asserts. The random include can then go.

For the check hook I will add a checkIn helper that builds a tallyglad line from the fields "R", "b", the file's path, "/Rel/" plus the name, "grp" and "bob", joined with "??-??", and hands it to runSfvSuccessHook. That lets two new tests follow the server's order. In the case test the SFV names "03-Long_Day.mp3" and "04-Dusk.rar", and the files arrive as "03-long_day.mp3" and "04-DUSK.RAR". The "-missing" markers must still go, the bar must read "BAR DONE 2", and the release must stay the only entry on the site, as a Windows file system would find them.

The line-end test loads the racer texts from MConfig::setDefaults(0), since those templates hold CR LF. It reads the reply and ".message" as text files, which probably rejects stray CRs, then checks that the reply starts with "0\n", that the message runs past ten lines, and that the reply has exactly one more line than the message. The underlying text writes get their own unit test in the file test. This test only confirms that the hooks' output goes through that path.

The memo test loops over hook_test::kSaveSteps, the temporary file, flush and rename of a save, and arms a PlannedFault on the third save, because the reply and ".message" are saved first. The final upload must return kExitMemoNotSaved, and the fault must actually fire. The memo bytes must not change and no temporary file may remain. The reply must read "0\nS  2/ 2|bob: 2", the listing must show the finished release, and racer.sav must be gone. A repeat of the same upload must then count nothing and reply with nothing. The exit code and these fault helpers probably come from the release_event header and the shared hook test site, which the tallyglad, tallyfull, tallysour and sweepguard tests use in the same way.

Last, in SfvBranchGates I will assert that the unreadable-SFV path still writes Status.sav with its 25 bytes of defaults. That way the memo being created when missing holds on this early-exit branch too, not only on the normal one.